When the receiver does not answer during the port check on the progress page, the wizard just sits there with no explanation. A user who picked the wrong COM port, or whose adapter or cable is loose, has no idea what is wrong or what to try. After the receiver has been silent at the port check for a few seconds, the page should show a line under the port check that names the chosen port and says what to check. The line should be hidden again whenever the page is entered afresh.

Today OnSetActive on the progress page prepares the run view and the sequence, then posts WM_START_WORKER so the worker starts once activation has finished. Nothing on this page watches how long the port check takes, so a silent receiver leaves the user with no guidance. The sheet is getting a watch object, m_PortCheckWatch, that the sequence feeds with phase changes. It can say whether the port check has been running for a given length (RunningFor) and whether it is over (Over). The sheet is also getting a repeating Every timer that stops after the sheet is gone. I can build the hint on those two pieces and keep it all on the UI thread.

On activation I hide kIdcPortHint, call BeginRun on the watch, and schedule a tick through Every. The tick interval is the scaled pause length for kPortHintAfterMs divided by kPortHintLooks, so the hint appears at most about a sixth late. I clamp the interval to at least a millisecond, because a test timing that shrinks pauses to nothing could otherwise give a zero interval. I scale through m_Run.PauseLength rather than using raw milliseconds so that test timings stay fast. I chose polling on an interval over a single timer because the check may finish early. Each tick carries an activation number from ++m_nRun. If the page is left and entered again, a tick from the earlier activation sees a stale number, or a different active index, and stops. The tick also stops once the watch says the check is over. Once the threshold is reached, the tick sets the text from PortHintText with the source page's ChosenPortName, shows the control, and returns false, so the hint is shown only once.

Tests should check four things. With a receiver that stays silent, the hint appears after the scaled delay and names the chosen port. With a receiver that answers promptly, the hint never appears. Re-entering the page hides any earlier hint. A tick left over from an earlier visit to the page does not show the hint on a later visit.